The runtime error messages returned by ErrorDescription are written out by hand as a long switch, one case per error code. The list of codes and their text lives apart from wherever the codes themselves are defined, so adding or renaming an error means editing several places and it is easy for them to drift apart. Error codes and their descriptions should come from one place, and the messages callers see should stay exactly as they are today.

ErrorDescription now switches over about two dozen err:: constants, from kInvalidProcedureCall through kInvalidPicture. Each has a literal such as "Type mismatch" or "Can't rename with different drive", and anything unknown falls to "Application-defined or object-defined error". The numeric values are probably declared somewhere else in the err namespace, so every error exists twice: once as a constant and once as a case here. I want one X-macro list, platform/errors.def, where each entry is PIXFERRY_RUNTIME_ERROR(name, value, text). Here I define the macro to emit "case err::name: return text;", include the list, and undefine the macro. The same list can then generate the err constants, so a code cannot exist without its message. I prefer this to a lookup table or array because the switch keeps its default fallback for unknown numbers, and the constants stay ordinary names.

Every message has to move into the list with identical text, including "Path/File access error" and the apostrophe in "Can't". The default branch stays as it is. If two entries share a value the switch will not compile, which is a useful check. The header declaring err:: probably needs to be rebuilt from the same list, and that still needs a look. A test should call ErrorDescription for each known code and compare the full strings. It should also cover a number that is not in the list to confirm the fallback text.